The helper that ends a status message with a full stop unless it already has one is named as if it belonged only to VEX batch printing. Its job is general. Other status lines that need the same punctuation rule should be able to reuse it under a name that says what it does.

Right now `vexBatchSentence` checks whether the text already ends in one of the sentence-ending marks: the full-width and ASCII period, exclamation and question marks, and the ellipsis. If it does, the text comes back unchanged; if not, a stop is added. Nothing in that logic depends on VEX batch jobs. The name is the only thing tying it there, and that probably keeps other status code from finding it, or pushes that code to write its own copy. I want to rename it `statusSentence` and leave the body as it is, rather than wrap the old name or copy the function, so there is one rule and one name for it.

The only caller here is `vexBatchJobStatusLine`, and it needs to use the new name. I still need to check whether any header or other file declares or calls `vexBatchSentence`, and update those too. Existing tests should pass as they are. A test should pin down that text ending in each listed mark is returned unchanged and that text without one gets the stop added.